A damaged SQLite file is not handled well by the data layer and the reports built on it. When SQLite counts every row but fails partway through reading them, nothing clearly reports the failure, and a report can end up printing the last good record where the unreadable ones should be. The wanted behaviour: the read error is surfaced with SQLite's reason, no record is ever given twice, and a report stops with the failing record number and leaves any earlier PDF untouched. Separately, a text element with a mask should format numbers from decimal fields through that mask.

Today the cursor moves on `TDataSource` (`First`, `Next`, `SetRecNo` and the others) return nothing, and the private `seek` returns an int. A Forward source therefore has no way to say that the step to the next row failed. My guess is that when `QSqlQuery` cannot fetch a row, the source stays where it was, still says it is not at the end (the count came from a separate count that read no rows), and hands back the same record again. A report that loops until `Eof` would then fill the rest of its pages with that record. A Random source loads its rows through a model, and a read failure there probably goes unnoticed as well.

The other headers already settle the contract. The moves return bool. A Forward source that cannot read the row it moves to stays on the last row it read, and that row becomes its last, so `RecordCount` shrinks to the rows read and `LastError` holds the reason. A Random source refuses to open. I prefer this to skipping bad rows or handing back a partial model, because both of those would let a report look complete when it is not. For Forward, shrinking the count is the only honest result, since the real number of readable rows is only known once reading fails. The report side wraps this in "cannot read record N: " plus SQLite's message and writes the PDF through a save file, so the old file survives.

In this test file I need a reliably damaged database. I'll write 3000 distinct codes with QSQLITE inside one transaction and read `page_size` and `page_count`. Then, starting from the middle page, I'll look for the first table leaf page, which has type byte 13, and overwrite everything after its cell pointer array with 0xff. The header stays intact, so SQLite still counts 3000 rows but reports "malformed" partway through the scan. I reopen the file read-only on a separate connection name and remove that connection in `TearDown`.

The test needs to pin down several things. Random must fail to open, with "malformed" in `LastError`, and must not be active. Forward must open and count 3000. Walking it must never produce a repeated code, which is why I track the codes in a `std::set` and cap the loop at 4000 so a repeating cursor cannot spin forever. The last `Next` must return false. The number read must land between 100 and 3000. After that, `RecordCount` must equal the number read, `Eof` must hold, and the current field must be the last code read. Reopening the source and printing a report must give an error that starts with "cannot read record" and the 1-based number of the first unreadable row, mentions "malformed", and leaves a pre-written "earlier" file untouched.

The mask test covers the new `TQRDBText::Text`. A value is decimal when it is a finite floating value, or an integer held in a field the driver types as double; QSQLITE gives that type to columns declared REAL or NUMERIC. So 149 in a NUMERIC column becomes "149,00". In an INTEGER column, 7 stays "7", while 2.5, which SQLite keeps as a real, becomes "2,50". Text "24.9" is written as stored. With an empty mask, every value is written as stored.

The expected strings use a comma as the decimal mark and a period for grouping. `FormatFloat` takes the host's decimal separator, so this test probably relies on the host settings the other DataLink tests already use. That still needs a look before I fix the expectations.